The GEDCOM dialect table is a process-wide singleton today, together with a function-local static that remembers which dialect's tags were last installed. Runs, the options sheet and tests all share that one hidden state. A test has to reset it in its destructor. A second run context cannot hold its own dialects. The gedcom.ini lookup also ignores the run's own application folder. The table should instead belong to each run context and be found through that context's application folder. The options page and tests should build their own tables, so that nothing global leaks between runs or tests.

Right now `Process()` hands out a static `ProcessDialects` holding the table plus `loaded` and `read_file` flags. Free functions such as `LoadDialects`, `ReloadDialects`, `LoadDialectsFrom`, `SelectDialect`, `CurrentDialect`, `DialectCode` and `NextDialect` all work on that one instance. `SelectDialectForRun` calls `LoadDialects()`, which finds gedcom.ini with `platform::FindResource("gedcom.ini")` and no application folder. It then keeps a static `DialectTags installed` to decide whether the reader's cached records were parsed with different tags. That static is shared by every `RunContext`. If two contexts alternate, each compares against the other's dialect and may skip a needed reread or force a needless one. The tests reload from "" in a destructor just to undo global state.

I'll remove the globals and let `RunContext` own a `DialectTable` as `ctx.dialects`. The lazy load moves into the table as `EnsureLoaded(path)`, backed by `loaded_` and `read_file_` members. `LoadText` sets `loaded_`, so a table filled by `LoadFile` or `LoadText` is never overwritten by `EnsureLoaded`. `SelectDialectForRun` resolves the file with `FindResource("gedcom.ini", ctx.env.app_folder())`, so the app-folder copy still wins, but per context. For the reread check I could have moved the `installed` static into the context too. The reader already knows what it has, though, so I'll compare `ctx.reader.dialectTags().entries()` with the selected dialect's `tagMap.entries()` and drop the shadow copy. I still need to confirm that the reader exposes `dialectTags()` and that `SetDialectTags(DialectTagsOf(dialect))` stores something whose entries compare like a `tagMap`. If `DialectTagsOf` adds or drops entries, the comparison would always differ and force rereads.

Edge cases: `read_file_` stays false when the file is missing, and `EnsureLoaded` still reports that on later calls without retrying. A fresh reader with `readCount()` of 0 never asks for a reread, as before. The header comment about `CurrentDialect()` keeping a stable address for `TextConverter::SetDialect` no longer applies. Markers now live at `ctx.dialects.current().markers`, so any caller that handed a global pointer to the converter needs a look. The charset header also moves from gedcom to text, so the include changes.

Other callers change along with this. The program options page builds a local table from the sheet context's app folder to fill its combo box. The round-trip GUI test loads its own table and drops `initTestCase`. The dialect tests use a `table_` member instead of the free functions. Tests should pin down that clamping, code mapping and fallback selection behave the same on a member table. They should also check that `EnsureLoaded` is a no-op after `LoadText`, and that a dialect switch between runs triggers `RequireReread` only when the tag entries differ.